The twips-to-pixels conversion `PixelsOf`, with its cap on panel size, is private to its file, so other code and tests cannot use it. It should be callable from elsewhere in `palvex`, so panel sizing follows one rule and its limits can be tested directly.

Right now everything near the top of the file sits in one anonymous namespace: the font specs (`kArial9`, `kTahoma9`, `kSong9`, `kWebdings9Bold`), `kMaxPanelSidePx`, `PixelsOf` and `Place`. That gives `PixelsOf` internal linkage, so nothing outside the file can call it. I want it in plain `palvex` instead. The simplest fix is to open the anonymous namespace after `PixelsOf` rather than before the font specs. The fonts and `Place` stay file-private, and the constant and function move into the named namespace. A wrapper or a second copy somewhere else would let the two drift apart. `kMaxPanelSidePx` is a namespace-scope constexpr, so it keeps internal linkage either way. While I'm there I'll reword the comment slightly.

A declaration of `PixelsOf` probably needs to go into a shared header, and I still need to check that no other file defines a function with the same signature. A test should pin down the edges. The body returns 1 when `px` is not >= 1, which covers zero, negative and NaN results. It clamps large values to `kMaxPanelSidePx`, 65536. Ordinary twips values should convert as expected, which probably means dividing by `twipsPerPixel`.